Two test files each keep their own copy of a helper that asks the NNTP server for a group's last article number. One copy can also post a small yEnc file. The copies can drift apart. One shared helper, covering both needs, should live alongside the common NNTP test support so every test uses the same behaviour.

This file defines a local TGroupProbe that wraps a TNntpLines member called Lines. Its Last() sends GROUP and returns the last article number, or -1 when the reply is not a 211. Another test file has nearly the same class, which also has PostYenc. Duplicating this invites divergence. The support header that already holds TNntpLines is the natural home, and it can offer both Last and PostYenc. In that header, PostYenc checks reply prefixes with rfind rather than the other file's StartsWith, so it does not depend on that helper. The header now includes the yEnc encoders support for YencDataLines and BitwiseCrc32.

Here I only need to drop the local class and rely on the shared one. That class has the same constructor taking a port, the same Ok and Last, and the same QUIT on destruction, so callers should compile unchanged. I still need to check that this file includes the support header, and that nothing here used the old member name. A test run that walks groups should still see only the articles it posts.